The open stage's state (tileset image, mask, backdrop, grid, size, entities) is spread across loose public fields on the main form, and every view and test reaches into them directly. That makes unsaved-edit tracking and recovery hard. The state should live behind one stage object that the views read from.

Right now TilesetView::paintEvent fills the rect with black and then draws owner_->picTilesetImage at the origin when it isn't null. That field is one of the loose frmVorn members being moved into the stage document, alongside the mask, the backdrop, TileGrid, MapWidth, MapHeight and the entity records. Once it moves, the form exposes the open stage through stage(), and the tileset is read via tileset(). So the paint path has to include the stage document header and take a const reference to owner_->stage().tileset(). A reference, not a copy, because this runs on every repaint. The null check and drawing at (0, 0) stay as they are.

I'm keeping the view reading through the owner rather than caching the image. A setTileset call also rebuilds the mask, and every paint should then pick up the new image. Other users still need a look, mostly mousePressEvent and any code that sizes picTileset. Tests should check that picTileset's size equals stage().tileset().size() for each stage.